The fake printer driver UI that our tests load answers only the property-sheet, capability and printer-data entry points. It has no document-event, printer-event or driver-event handlers. GDI now sends document events when it creates and resets printer DCs, and the spooler sends printer and driver events, but nothing on the driver side receives them, so none of these paths can be tested. The fake should accept and log each event with enough detail to check. On request, set from the environment, it should refuse a chosen event or supply its own copy count at DC creation.

The fake UI DLL exports DrvDevicePropertySheets, DrvDocumentPropertySheets, DrvDeviceCapabilities and the printer-data handler, and each one logs a line through OutputDebugStringA. GDI's printer DC creation and ResetDCW now pass DOCUMENTEVENT_CREATEDCPRE, CREATEDCPOST and RESETDCPRE to the driver's UI. The shared header also gains the DOCEVENT_CREATEDCPRE and DOCEVENT_ESCAPE layouts. A driver that lacks DrvDocumentEvent can only show that nothing goes wrong. It can't show that the events arrive with the right arguments, that a refusal stops CreateDC, or that settings the driver supplies reach the device. The same gap applies to DrvPrinterEvent and DrvDriverEvent on the spooler side.

The test needs to steer the fake without rebuilding it, so I read the steering from an environment variable, TAM_FAKEUI. A small Wish helper narrows the value to ASCII, finds a key such as "refuse=" with strstr and takes atoi of the number after it, or -1 if the key is missing. Several wishes can share the variable this way. Substring matching is safe here because "refuse=" does not occur inside "refuse-printer=". The -1 default cannot equal a real event number, so nothing is refused unless the test asks. I chose a variable over a file or registry key because the test process sets it directly and it costs nothing when absent.

DrvDocumentEvent logs the event number and whether a printer handle and DC were passed, along with cbIn and cbOut. Some events also log detail from pvIn. CREATEDCPRE gives the device name, the IC flag and whether settings were passed. STARTDOC gives the document name, STARTDOCPOST the job id, and ESCAPE the escape number and input size. When "settings=<n>" is set at CREATEDCPRE and both pvOut and pre->pdm are present, it copies the caller's DEVMODEW into a function-static, sets dmCopies to n and writes that pointer through pvOut. The static is deliberate: GDI uses the pointer after the call returns, so it can't live on the stack. It copies only the public DEVMODEW, not any driver-private extra bytes. That is enough to see copies change. Refusal sets ERROR_ACCESS_DENIED and returns DOCUMENTEVENT_FAILURE. The GDI side reads the error back through RefusalError, so the test can check it.

DrvPrinterEvent also needs to report whether it runs on behalf of the spooler's client. To find out, I load spoolss.dll and call RevertToPrinterSelf. If that yields a token, I put the client context back with ImpersonatePrinterClient, and a successful restore counts as "client=yes". Both functions are looked up at run time so the DLL links without spoolss. If either is missing, the answer is simply no. A refused printer event returns FALSE with ERROR_ACCESS_DENIED.

DrvDriverEvent always returns FALSE. At level 3 it logs the driver name, the config file path, and whether GetFileAttributesW finds that file. The file check shows whether the event fires before or after the driver's files are in place. Narrow turns wide strings into truncated ASCII and tolerates null pointers, and all buffers go through snprintf so long names cannot overflow.

The tests should pin these down. CreateDC on a fake printer logs CREATEDCPRE and then CREATEDCPOST. "refuse=" naming the CREATEDCPRE number makes CreateDC fail with ERROR_ACCESS_DENIED. "settings=" changes the copies the device sees. RESETDCPRE can refuse ResetDCW. Printer events report the client flag, and driver events report the driver name with there=yes once it is installed. The file header comment needs to describe the three new entry points and their wishes.